Converting a Qt path string into the local file-system bytes that the Qt-free file code expects is written out twice, in the language/help text loader and in the data file load/save code. The same goes for finding the last '\' or '/' in a path, done inline in two places. Both should live in one shared place so the copies cannot drift apart.

The text-loading code and the data-file code each have their own private localPath in an anonymous namespace. Both do the same thing, path.toLocal8Bit().toStdString(). The text loader uses it for the language file, for HelpFileName of that file, and in CheckLanguageFileAt. The file loader uses it for LoadFile and SaveFile on DataFileLoc. I'm putting one inline LocalPath in the header that already holds ToCp1252, next to the other string conversions, with a comment saying it gives the bytes of the local file system. Then I'm deleting both local copies. With localPath gone, the texts file no longer needs its QFileInfo include, probably because nothing else in it uses QFileInfo, but I need to confirm that before dropping it.

The separator search is the same kind of duplication. FileTitle and MainWindow::RefreshFileList both compute std::max of the lastIndexOf results for '\\' and '/'. I'm moving that into LastSeparator, which returns -1 when neither separator is present, and having FileTitle call it. RefreshFileList keeps its own check that cut >= 0 and the entry is longer than 3. Nothing should change in behaviour. A test should pin LastSeparator on a mixed path like "a/b\\c", on a path with no separator (-1), and on FileTitle results, and check that LocalPath round-trips an ASCII path.